The printer spooler keeps a running count of print jobs started and exposes it through a public accessor. That count says only that a command was spawned, not whether its job ended or printed. We want the spooler's interface limited to what it really needs, without that counter.

Today `jobsStarted_` is incremented at the end of `startCommand`, after the pipe is set up and the command is spawned. It is read only through `jobsStarted()`. The number says a command was launched. It says nothing about whether the job's input was closed by `endJobIfIdle` after `kJobIdleUs` of silence, whether the command was reaped from `ending_`, or whether the command kept reading. I am also making our end of the pipe non-blocking so that `writeCommand`'s poll notices a command that stops reading. That makes "started" even less meaningful as a measure of anything. A richer counter (ended, reaped, failed) would only grow an interface that nothing asks for, so I am dropping the accessor and the field rather than repurposing them.

Anything that still calls `jobsStarted()`, probably a test, needs a look and a rewrite. Tests should check observable behaviour instead. A job's command input should close once nothing has been written for `kJobIdleUs`. A command that stops reading should be noticed rather than stalling the writer. The idle constant itself stays as it is.